When SaveBags refuses to store bag codes because another copy of the program changed the subject's bags in the meantime, the user gets only an English technical message. The user should instead see a plain Vietnamese explanation that says nothing was stored and asks for the bags to be listed again. The refusal should also be marked as a concurrent-change case, so callers can handle it as that kind of failure.

In SaveBags, when `same` is false the code throws a db::DbException with ErrorCode::NotAllowed, an English message and the source "Tessarin.PaperBags". Nothing more goes with it, so the interface can only show that English text, which is written for developers. Elsewhere, such as StoreRooms, StoreTotals, CreateExam and WriteTransfer, these exceptions are gaining a Vietnamese user-facing text as a fourth argument. Where the cause is another instance writing concurrently, they also gain db::Cause::Changed. This refusal is the same kind of race, so I give it the same treatment. I keep the English message for logs.

The Vietnamese text should say what happened, that nothing was written, and what to do next, which is list the bags again. I keep NotAllowed as the error code. A test should force the bags to change between listing and saving. It should then check that the exception carries the Vietnamese text and Cause::Changed, and that no codes were stored.